TCP stream reassembly gets connection boundaries and stream ends wrong. A stray SYN whose sequence number lies far outside the window starts a new connection even when nobody answers it, and a FIN or RST far outside the window ends the connection. Bytes sent after a side's FIN are still written into its stream, and bytes from before a stream's start disappear without a trace. I want a stream to end at its sender's FIN. I want a new connection to open only when the SYN is answered. Every captured byte left out of a stream should be counted and reported.

Today `TcpReassembler` makes all the connection decisions itself. `starts_new_connection` treats any bare SYN as a new connection once `ended()` holds, or when the SYN's sequence number is more than `wait_limit_` away from the direction's `next`. Any FIN sets `d.fin` and any RST sets `reset_`, no matter where the sequence number lies. So a lone out-of-window SYN splits one stream into two, and a FIN or RST far off closes a connection that is still alive. After a FIN, `place` goes on delivering whatever arrives, so trailing junk or bytes past the FIN end up in the stream. Bytes before the stream's start fall into the `away < 0` branch, which treats them as retransmissions and drops them silently.

I'm moving the question of where a connection begins and ends into a separate tracker, `TcpConnections`, and the reassembler only acts on its verdict. I considered tightening `starts_new_connection` in place, but that would keep growing inside the reassembler. A SYN with no answer has to be held, along with its payload, until a SYN-ACK that acknowledges it arrives. That needs state and the segment's ack number, so `TcpSegment` gains an `ack` field, and it now lives with the connection tracker rather than in the reassembler header. On `Opens`, the old connection ends first so its waiting bytes go out under its own number. On `Held`, `add` returns without touching any stream. When a held SYN is answered, I start side 0 from it and place its payload (TCP Fast Open data) at `seq + 1`. If the tracker drops a held SYN, its bytes count as belonging to no stream. `finish` does the same for a SYN still held at the end. The tracker's window is `wait_limit`, which is the same bound the reassembler already uses.

To end a stream at its FIN, `end_at` records `d.end` as the FIN's sequence: segment start plus size, after the SYN adjustment. A FIN that lies before bytes already delivered is ignored, because the stream can't end there. Waiting pieces that reach past the cut are trimmed from the back. The trimmed bytes go to a new after-FIN count, and `cost` drops by the bytes removed plus `kPieceCost` for each piece erased. `place` also clips incoming data against `d.end` once `d.fin` is set. If a FIN came but not every byte before it arrived, `end_connection` counts the distance from `next` to `end` as a gap. I'm factoring `count_gap` out of `jump_gap` for that, so `connections` is still counted once per connection through `gap_counted_`.

For bytes before the stream's start, the `away < 0` branch compares how far back the data starts with `d.offset`. Anything further back than what this stream has already delivered counts as in no stream, capped at the segment size. True retransmissions stay uncounted.

`StreamGaps` gains the two new counters, `none()` and `+=`. The JSON report gets two new counts. `report_gaps` prints a line for each nonzero counter. `conclude` switches to `!gaps->none()` so it still reports when only the new counters are set. Callers that merge gaps across flows probably need to use the new `+=`, which still needs a look.

The tests should pin down several cases. A far SYN that is answered opens a second connection whose stream starts with the SYN's payload. A far SYN that is never answered opens nothing, and its bytes plus old pre-start bytes show up as in-no-stream. A FIN and an RST outside the window end nothing. A stream ends at its FIN, with the waiting and late bytes past it counted as after-FIN, and a FIN beyond the delivered bytes counted as a gap. The existing retransmitted-SYN and RST-then-SYN cases should keep their results.